Two gaps in the padding run need closing. First, the case-twin report misses some pairs. On PostgreSQL with a binary fold, a short number written in full-width digits pads to something that differs from another reader's plain-digit number only in width, but it is never named because the other number has nothing unusual in it. Second, nothing pins down the run's locking. Other writers must stay out of both tables until the commit while readers go on reading. If another session already holds a lock, the run must give up within its lock timeout, with a clear message and nothing changed, SQLite included.

Today the test's `prepare` does two jobs. It opens the "LibDB" ODBC connection, then drops and rebuilds the two tables with the given library. `runOn` always goes through it. That is fine for every case so far, but a lock test needs the tables built first. Then a second session takes a lock on them, and only after that may the run start, on the tables exactly as they are. Rebuilding at that point would collide with the held lock itself. So I will pull the connection opening out into a static `openLibDB`, let `prepare` call it, and add a `m_keepTables` switch so `runOn` can just open and run. Alongside it I want a `m_lockTimeout` and a `m_beforeCommit` callback handed to the run. I still need to check that the run accepts these through `setLockTimeout` and `setBeforeCommit`, and how it uses them.

The locks test has two halves. In the first, the callback fires just before the commit. From a separate "desk" connection it reads a count from `lib_people`, which must still be 1 because nothing is committed yet. It then tries to insert a loan into `lib_jieshu`, which must not succeed. On PostgreSQL the desk sets `lock_timeout` to 300ms so the insert fails instead of hanging. On SQLite the desk connection gets `;Timeout=300` added. After the run, the loans must match what the model gives for length 4.

In the second half, a desk transaction holds an update on `lib_jieshu` while the run starts with a lock timeout of 1. The expected error is "等了1秒也没能锁定". The SQLite driver waits for the data source's Timeout whatever the run asks. So for SQLite the run's own connection string is swapped to the one with Timeout=300, and the message must instead name the data source's wait time. Recognising SQLite's busy error is what the new `PaddingStatements::isSqliteBusy` is for: it matches "database is locked" or "(5)". Where the run turns that into its message still needs a look. Afterwards I check that the wait stayed under 10000 ms and that nothing changed. I also restore the connection string, roll back and remove the "desk" connection, and close LibDB before holding the lock.

For the case twins, the query in `ReportStatements::caseTwins` requires both the short number and the other number to contain something unusual. That excludes exactly the width case. "１２" pads to "00000１２", whose twin "0000012" is all plain digits, so it is never found. Dropping the unusual test on the other side and requiring the trimmed other number to have the padded length is both correct and tighter. Only a number of that length can equal a padded form, so the join has fewer candidates. The short side still has to be unusual, since all-digit numbers pad only to themselves.

The caseTwins test runs with a rollback ending on every backend row. Its library mixes "ab12"/"000AB12", "１２"/"0000012", and a five-digit "12345" that must not show up. The case pair is expected only with a binary fold on unforced PostgreSQL or on SQLite. The width pair is expected only on PostgreSQL with a binary fold, where `normalize()` is available. Elsewhere the server folds these, the run leaves such numbers alone, and the list must be empty.

The edge cases are mostly about cleanup on failure paths. `m_report` and `m_ending` go back to their defaults before any check. `m_beforeCommit` is cleared right after the first run so later cases aren't affected.